The report tool's commands each read their own options by hand: intersect its ranges and flags, stable its list, stage, miss and counter values, and likewise follow, cold, omission and total. Each file carries its own helpers for "--name LO HI" pairs and bounds checks, so parsing is repeated and can drift between commands, and nothing else can reuse it. I want each command's option reading and checking to live in one shared place other code can call, while the commands keep their current defaults, checks and error messages.

Today the intersect command builds an IntersectSettings inline. The "--group" flag picks ListKind::Group over Direct. A local takeRange reads "--six" and "--three", each with a fallback of {0, 0}, and throws "选项 --name 需要两个取值" when fewer than two values follow. "--recent" is kept as raw text. Only after the usage check and after the history is loaded does it set excludeRecent and parse the recent count. The stable command reads "--lists", "--stages" and "--misses" with defaults 4, 2 and 109, and reads "--counter" as a 64-bit value with default 1. After the usage check it rejects a counter outside 0 to UINT32_MAX with "--counter 必须在0到4294967295之间！". A local countFiles limits list files to MaxListFiles and adds each one to a ListCounter.

The problem is structural. Every command file has grown its own small parser, and they look alike without being the same. takeRange here converts to int at once. The omission file's takePair keeps texts. The follow file's takeHits has a different message, "选项 --hits 缺少取值". The total file even keeps its own GBK conversion and line splitting. None of this can be shared by another front end that wants the same options, such as a window or a second tool.

I plan to move the option taking for each command into a shared report options module. There will be one parse function per command returning an options value, plus small helpers on it. For intersect, that helper applies the recent setting once the index is known. For stable, it returns the range-checked counter. countFiles moves with them, since intersect still calls it and other code will want the same file limit. I could simply hoist the duplicated helpers, like takeRange and takePair, into a common header and leave the settings assembly in each command. But that only shares the tokenizer. The defaults and bounds, which are the actual behaviour, would stay scattered. Returning a per-command options value keeps defaults, checks and conversion together. The "--index" handling stays in the command, because it needs the loaded draws.

Ordering is the main edge case. In stable, the counter range check must still come after the usage check, so a usage error returns 2 before any counter complaint. I keep checkedCounter after usageError for that reason. In intersect, recent was parsed after the history was read, so the new helper runs at the same point. Whether the shared parser now converts numbers earlier or later than the old code did, and so changes which error wins for bad input, still needs a look. The old code parsed lists, stages, misses and counter before the usage check, and parsed six and three immediately.

The other commands move the same way. Follow collects kind, width, position, ordered, interval, the follow count text, include-draw, exclude, danma and hits. Cold collects kind and count. Omission collects its level and tolerance pairs and the no-level flags. Total collects its list path and to-group flag, and its filtering moves out to a shared result function. Each file drops its now-unused local helpers and includes the new header.

Tests should pin the defaults: six and three at 0 0, lists 4, stages 2, misses 109, counter 1. They should check that "--group" selects the group kind and that a missing "--recent" leaves recent exclusion off. They should confirm that a range option with one value raises the same message as before. For the counter, they should check that 0 and 4294967295 are accepted, that -1 and 4294967296 are rejected with the existing text, and that a wrong argument count still yields exit code 2 before that check.